Files the tool writes while it works, such as spill files and output that is still being written, should be readable only by their owner until they are finished, whatever the umask says. Exclusive creation should guarantee owner-only permissions. The environment also offers a way to reopen an existing file for appending, which nothing needs anymore; it should be dropped so every written file is freshly and exclusively created. The environment tests should check the new permissions and how exclusive creation fails on a FIFO, a folder, or a path under a regular file.

Today the environment has two ways to open a file for writing. NewExclusiveFile creates a new file and refuses an existing one with "File already exists". NewAppendableFile reopens a file and writes at its end. The posix test uses both: it writes "hello " exclusively, then reopens with NewAppendableFile, appends "world", and expects 11 bytes. The fault-env test for write limits also reopens a file to show that the byte limit counts across openings. Nothing in the engine should need to reopen a half-written file. Its temporary files are created, written once, and then renamed or deleted. So the appendable mode is an extra path that files can take without going through exclusive creation.

The real need is owner-only permissions. A spill file or an output file that is still being written can hold user data, and it should carry mode 0600 from the moment it exists. Tying that to exclusive creation keeps the rule in one place. Every writable file then comes through one call that creates it fresh, with mode 0600 and not the umask-derived default. If NewAppendableFile stayed, I would have to give it the same treatment and reason about files it did not create, whose permissions it should not change. Removing it is simpler and leaves no second path to audit.

The tests change with it. In WriteReadAndReplace, the file now holds only "hello " and is 6 bytes, and the rename target ends up with "hello ". A stat call should pin the mode: st_mode & 0777 must equal 0600. The test file needs sys/stat.h for that if it does not include it already. The spill decider test also checks 0600 on the files it leaves behind.

The failure cases in OpeningWhatIsNotAFileFailsAtOnce need care. With exclusive creation, a FIFO or a folder at the path is simply something that already exists, so both should report kAlreadyExists. This is still better than blocking: the FIFO is never opened for writing, so it cannot hang. A path under a regular file should still give "Path not found", because the parent is not a directory. A path under a missing folder should still give "File not found", as it does now.

FaultEnv has to lose its NewAppendableFile override. The FailCreate check that the appendable call went through goes away, but the same fault on NewExclusiveFile stays and still gives kPermissionDenied without creating the folder. The write-limit test becomes WriteLimitCountsAcrossAppends. It opens each file once, appends "abcdef", then appends "ghijkl" and expects kNoSpace with "Disk full: " plus the path. This still shows the limit is cumulative, now across appends on one handle instead of across openings.

Elsewhere, the spill decider's file names are changing to a hidden ".quillmere-" prefix with a ".spill" suffix, and its fault-injection patterns follow that. Those files must be created through the exclusive path to get 0600. Any other caller of NewAppendableFile across the project still needs a look so the build does not break. I expect none in the engine, but I will search before removing the method from the interface.